When a program goes past fixed limits of the OpenMP device runtime, the compiler driver accepts it without complaint. This happens when a parallel region captures too many values, a cross-team reduction is too large, or a variable shared with a parallel region is too big for a team. The failure then appears only at run time, or goes unnoticed. Compiling such a source should instead fail with a clear message that names the source and says which limit was exceeded and by how much.

Today compileSource reads the device IR and goes straight on to moving globals, lowering float atomics and binding task entries. Nothing checks the arguments the program passes into the device runtime. The limits are fixed in the runtime itself: devrt.h, calls.ll and reduction.c allow 64 captured region arguments, a 65536-byte teams reduction and 65536 bytes of shared allocation per team. The compiler writes the relevant sizes as constant i64 arguments of __kmpc_parallel_60, __kmpc_nvptx_teams_reduce_nowait_v2 and __kmpc_alloc_shared, so I can read them from the text IR. I don't need to change the runtime. That fits the existing helpers such as missingRuntimeFunctions, which already scan the IR line by line. I'll skip lines without "call " and apply one regex per call, those for __kmpc_parallel_60 and __kmpc_nvptx_teams_reduce_nowait_v2 skipping a fixed number of comma-separated arguments to reach the size, and the one for __kmpc_alloc_shared reading its first argument. I'll take that number with stoull and compare it with a strict greater-than, so a value exactly at a limit passes.

The driver then prints every problem with the source name and returns 1 before any later step runs. Problems are collected rather than stopping at the first, so the user sees them all in one run. A size that isn't a literal (a register) simply doesn't match, which is probably acceptable. The test should check each kind with values just over the limit and just at it: 65 and 64 captured values, 65537 reduction bytes, and 65536 and 65537 shared bytes. It should also pin the exact message text and the order of the messages.